Converting an image to a `.knvmob` file with `convert` currently fails with exit status 3, as if the format were unknown. Users want `convert` to write `.knvmob` output like the other supported targets. The exit-status tests must still cover a failed `.knvmob` write.

In `ExitStatusesAndMessages`, one row converts `sample` to `x.knvmob` in the temp directory and expects exit status 3 with the target path in the message. That expectation only holds because `.knvmob` is not accepted as an output today. It sits beside the extensionless `dir.file("x")` case, which keeps expecting 3.

Once `.knvmob` output is supported, that row would succeed and the test would break. I still want a failing `.knvmob` write covered, so I give it the same kind of path the neighbouring `.psd`, `.jpg` and `.pam` rows already use: a file under `no/such/`. The format is then recognised, but the write fails because the parent directory does not exist. The test should pin down three things for that case: exit status 3, the full unwritable path in the message, and an empty second string. The remaining change is in the format handling itself, which probably lives in the writer or format registry and still needs a look.